The shipment JSON reader accepts any whole number from -1 up for a choice field. A paper feed of 99 or a font size of 3 gets through and only fails, or misprints, later. When the resolution or a print offset is not a whole number, the error names the bad text but not the field. A user feeding `{}` or `"Label_Prn_Top": "1.5"` cannot tell which field to fix.

Each choice should be refused unless it is a position in its own list, and the message should give the allowed range. Geometry text that cannot be converted should be reported with the field's name, by both the layout and print tools.

Today `choiceOf` treats every `int` member of `TShipment` the same way. It accepts a double that is whole and lies between -1 and `std::numeric_limits<int>::max()`. Nothing ties a choice to the list it indexes, so `ComboBox_SEL` and `ComboBox_FontSize` take values that have no entry. The refusal text is a fixed `const char *`, "a position (-1 for none)", which `wrongType` wraps into a message. That works while every message is a literal. It breaks once I want the upper bound in the text.

To fix the choices, each member needs its list length. The member pointer is already what the visitor receives, so I compare it with `&TShipment::ComboBox_SEL` and `&TShipment::ComboBox_FontSize`. I then return `paperFeedNames().size()` or `fontSizeNames().size()`. Any other `int` member falls back to `int` max, which keeps the old open-ended behaviour and the old wording. `choiceOf` takes the entry count and checks `d >= -1 && d < entries` on the double before converting. That keeps 1e300 and -1e300 out without undefined conversion. One small shift: the fallback bound becomes strictly below `int` max instead of up to it, which hardly matters. A table keyed by member would also work, but with two lists a direct comparison is plainer. Because the message now carries a number, every lambda returns a `QString`, and an empty string means accepted. `wrongType` then takes a `QString` too.

The geometry problem has a different cause. `Label_dpix`, `Label_dpiy`, `Label_Prn_Top` and `Label_Prn_Left` are text in the record. The slip code converts them with `strToInt` deep inside `SlipMapping::fromShipment`, where the `EConvertError` knows the text but not the field. I could catch it in the tools and guess the field, but that is fragile. Instead I add `ShipmentJson::checkGeometry`, which reads the same fields with the same `strToInt` before printing. It prefixes the conversion message with the field name. An empty offset is skipped because the slip reads it as 0. An empty resolution is not skipped, so `{}` reports `Label_dpix` first. A `Geometry` switch chooses between `All` for layout and `OffsetsOnly` for print, because when printing the printer supplies the resolution.

This check only covers whether the text converts. Positive resolution and offsets that overflow device coordinates stay in the slip code. I also need `fromShipment` to refuse a non-positive resolution, so that layout and print agree there. The layout tool should go through the same `placements` and `devicePositions` path that `SLIP97_Prn` uses, so the dots it reports are the ones a print would draw. Both tools call `checkGeometry` right after `parseShipment`. The includes for `Convert.h` and `Exceptions.h` come with the new function.

On edge cases: -1 stays valid for every choice, and -2 is refused. 2.5 is refused as not whole, and 1e10 as out of range. For the listed fields, the message reads "a position from 0 to N (-1 for none)", where N is the list length minus one. The strictly-less check means the value equal to the list length is refused, which is the off-by-one that matters.

The layout tests should pin the stderr text, not just a non-empty error:
- paper feed 99, 2 and -2, font size 3, and 2.5, 1e10 and ±1e300 each name their field;
- "1.5" as an offset names `Label_Prn_Top` with its text;
- `{}` names `Label_dpix`, and "abc" names `Label_dpiy`;
- zero and negative resolutions show both values;
- an offset past the device range is refused;
- every valid choice in each list is accepted.